Every test suite makes and removes its own temporary folder, each with its own code. Most hard-code /tmp, and the clean-up is uneven: some shell out to rm -rf, some remove only one file. One scratch-folder behaviour should serve every suite, so leftovers and differences between suites stop.

The end-to-end support file defines e2e::ScratchDir itself. Its constructor calls mkdtemp on the pattern "/tmp/busconv_e2e_XXXXXX" and throws if that fails. Its destructor first walks the tree and chmods each directory to 0700, so that folders a test made unreadable can still be removed, and then calls remove_all. The config, passwords, CLI, CSV and platform tests each carry their own variant of this. Some shell out to rm -rf, and the CSV test only removes out.csv and then calls rmdir. Most hard-code /tmp, while the platform one uses temp_directory_path. I am moving all of them onto a shared testsupport::ScratchDir that takes a name prefix and has a write helper. The header then re-exports it with a using declaration, and this file's out-of-line definitions go away.

The shared class must keep two behaviours the e2e suite relies on. It has to restore permissions on unreadable folders before deleting, and it has to keep operator/. I still need to check that it does both. In the fixtures, the scratch member has to be declared before dir_ or path_, so that it is initialised first. In ScratchCwd, members are destroyed after the destructor body runs, so the chdir back happens before the folder is removed. A test should pin down that a folder containing a chmod-000 subfolder is still removed.